On PostgreSQL, two clerks saving at the same moment can read the same "next code", because nothing makes one writer wait for another. On SQLite the write lock makes them queue. PostgreSQL writers should queue the same way so codes stay unique. Readers must not be held up.

Today every switched transaction on Postgres begins by running one mark statement, a set_config of keltrov.transaction to 'open', local to the transaction. Its only job is to be read back before commit. Nothing orders concurrent writers. Two transactions can each read the last code, compute the same next one, and both store it. Under SQLite the database-wide write lock serialises them. I want the same shape here: writers take a transaction-scoped advisory lock on one fixed key, and readers take no lock at all.

The lock can ride in the same statement that sets the mark, so it costs no extra round trip. pg_advisory_xact_lock releases at commit or rollback, so no unlock path is needed.

TransactionMark therefore splits its set statement into setForWrite and setForRead. BeginSwitchedTransaction now needs the TransactionKind, and BeginTrans passes it through. Other dialects that fill a TransactionMark have to be checked for the new field layout.

A test should run two concurrent write transactions and show the second blocks until the first commits. It should also show that a read transaction does not block behind a writer. Finally, it should confirm the mark is still read back as 'open' on both paths.